SharedLine::take fails on the panel because its timed wait relies on a steady-clock wait call that the panel's C library does not provide. The timeout should still honour waitMs measured on the steady clock. Callers should keep their turn order, and the binary should run on the panel.

Right now take() computes a deadline on Clock, pushes its ticket into waiting, and calls turnGiven.wait_until with that steady deadline and a predicate that checks !busy and that the ticket is at the front. A C++ run time built for glibc turns a steady-clock wait_until into a call the panel's C library lacks, so the binary can't run there. Switching the whole deadline to system_clock would avoid that call, but a wall-clock jump would then stretch or cut the timeout.

So I keep the deadline on Clock and only wait against system_clock, in slices of at most 10 ms, rechecking the predicate and Clock::now() after each slice. A clock jump can then distort only one slice. If the turn is already free, or waitMs is zero or negative, no wait happens at all. The erase and the notify_all on timeout stay as they are. A test should pin down that take times out close to waitMs, still hands turns out in ticket order, and succeeds at once when the line is free.